Test and benchmark code builds bitmap files in several ways. Each test and benchmark file writes the "tag, version, frame count" header by hand, and the benchmark picture has its own little-endian writer with its own loader. When the format changes, every copy has to be edited, and the copies can drift apart. I want one shared way to build these files and load them into a bitmap class. The benchmark scene should load its five bitmaps that way.

Today the benchmark `Scene` loads each bitmap by calling `Load<T>()` on the `BenchFile` returned by `OpaqueFile`, `CropFile`, `AlphaFile`, `Rle8File` and `Rle16File`. `BenchFile` repeats what `ByteWriter` already does: `Tag`, `Int32`, `UInt16`, `Byte`, `Raw`. Its `Load` wraps the bytes in a `StaticBuffer` and an `Asset`, then calls `bitmap->Load(asset)`. Other tests write the header inline with `ByteWriter().Text(tag).Int32(0).Int32(frames)`, or keep their own local `File` and `Opaque16` helpers. I am moving all of this into a shared `tests/support/BitmapFiles.h`. It has `File(tag, version, count, sections)` and `Opaque16`, plus a `Loaded<T>(bytes)` that turns a string into a loaded bitmap. The picture builders then return plain `std::string`, so the scene calls `BitmapFiles::Loaded<T>(...)` on each one.

`Loaded` has to keep the bytes alive while `Load` runs. It probably copies or holds the string the same way `BenchFile::Load` held its member. The bytes themselves must not change: the same tag, version and frame count, the same section order, and the alpha bytes appended after the colours. This holds for the benchmark files too. A test should check that each benchmark bitmap loads with the picture's width and height. The existing bitmap-file tests, now using the shared helpers, should still pass unchanged.